Exporting a reading to PDF gives two bad results. In Hindi, searching the PDF or copying text out of it does not return the words as written: Devanagari conjuncts and vowel signs, which the font draws as glyphs of their own, do not come back as the letters they are made of. In both languages, a heading can also land at the foot of a page while its text starts on the next page. A reader should be able to search and copy every word, English or Hindi, and no heading should end a page, for every sun sign.

Today the print-view test has only a `pdfText` helper. It runs pdftotext on the exported file and returns one simplified string. That is enough to check that some English words appear somewhere in the PDF. It cannot say which page a line fell on, and it never exercises Hindi. So neither problem can show up in the tests as they stand.

The search problem probably comes from how the PDF writer maps shaped glyphs back to text. A Devanagari conjunct or matra reordering is one glyph that stands for several code points, and without a proper mapping the copied text loses or garbles them. The implementation side is taking on a PDF text helper for this. My test only has to check the outcome a reader sees. I will take the raw, drawing-order text with `-raw`, rejoin lines broken after a hyphen, and normalise with NFKC so the "fi" ligature compares as two letters. Then I check that the sign's name, the bead name "रुद्राक्ष" or "Rudraksha", a sentence from the bead report and the positive-traits paragraph all appear. I also assert that the sign's first character is at or above 0x0900 exactly when Hindi is expected, so the Hindi row really runs in Hindi.

The heading problem comes from pagination. QTextDocument::print places blocks one after another, and Qt has no keep-with-next property. The fix on the implementation side is to clone the document and lay it out on the device's pages as print would, with its margins and page numbers. Any heading whose first real content falls on a later page then gets a page break before it. Doing this on a clone, rather than hand-tuning spacing in the report, handles every sign and both languages, whatever the length of their texts.

The edge cases follow from what "content" means. Empty blocks and headings stacked directly under a heading are skipped when looking for content. A heading at the very end with nothing after it stops the pass. Table cells and blocks carrying images do not count as headings.

For the test, I will split pdftotext output on form feeds and drop a trailing empty page. On every page, the last non-empty line must be the page number n+1. The line just before it must not be one of the headings. The list of headings is built from the real translations: the ResultWindow captions, the BeadReport headings and every bead name in `beadCatalogue()`, the last two simplified. Some source strings, such as "Do 's  for keeping Rudraksh", carry odd spacing, so simplifying both sides matters. The test runs for every sign in `sunSignTable()` in English and Hindi, and expects at least three pages.

A few things support these tests. The Hindi translator is loaded from `:/i18n/karunel_hi.qm` in `initTestCase` and removed again in `cleanup` after `ProgramTest::cleanup`. `setUpLook()` must run so the Devanagari font is the program's and not some fallback. The export goes through the `exportPdfAction` with the save path stubbed. The new helper calls `shownReading(sign)` without `program()`, so I still need to check that this overload exists or add it.